Opening the serial port again while it is already open wipes the output buffer, which can throw away the frame of the previous operation before it has gone out on the line. Also, when a line error (framing, overrun, parity, etc.) arrives, only the partly assembled frame is discarded, and the bytes of the spoiled chunk still queued in the port control get read as if they were good. Both should be fixed so that exchanges with the transceiver stay intact.

Today setcomOpen always calls ClearOutBuffer, even when asked to open a port that is already open, so a pending write from the last command can vanish. I only want the clear when the port actually moves between open and closed states. So I compute alreadyOpen as open && PortOpen() and skip both the reconfigure and the ClearOutBuffer in that case. The setPortOpen call already only fires when the state differs. Closing and first opening still clear as before. A test would write a frame, call setcomOpen(true) again, and check the bytes still reach the line. The loopback port now sends at baud rate, so that is observable.

For line errors, MsCom_OnComm now only clears lnk3D_'s receive buffer. Per the control's contract, the error event comes before the receive event of the same chunk, so the spoiled bytes are still sitting in the control. I'll add dropReceived that clears the driver buffer and then drains InBufferCount bytes via Input(). Input may return less than asked or nothing, so I loop while bytes are left, stop on an empty read to avoid spinning, and cap each subtraction with std::min so left never underflows. That needs <algorithm>. A test should raise a frame error on a chunk and check those bytes never reach the driver, while the next chunk does.